The page's reply callbacks each manage the host's answer by hand. They take ownership of the promise, compare the reply name with strcmp, and unref the message on every exit path. That duplicated bookkeeping is easy to get wrong, and a missed unref or a double free is the likely bug. Replies should be settled and released in one place, so new callers can't leak or double-free.

Today reply_or_reject finishes the send. On failure it rejects the promise, frees it and returns null. On success it returns the raw reply, and the caller has to wrap the promise in a unique_ptr itself, fetch the name, strcmp it and remember g_object_unref on each return. Both on_reply callbacks copy this pattern. The held-document one unrefs in two branches. The ownership contract is different in each outcome: freed for you on failure, yours on success. That split is the root of the fragility. I'll replace it with host_reply, which takes the gpointer and wraps it in a unique_ptr at once. It returns a non-copyable, non-movable HostReply that owns both the promise and the message. Its destructor unrefs the message when there is one, and named() folds in the null check and the strcmp.

On failure the promise is still rejected inside the function, and the message stays null, so callers just return. Copying is deleted so the message is never unreffed twice. Returning by value is fine because construction and return are elided. Both callers need updating, and the held-document file can drop its <cstring> include. A test should cover three cases. A failed send must reject exactly once. A matching name must resolve. An unknown name must fall back to "the host gave no answer".